When a link in the table has a field where a number should be but isn't, or the table ends partway through a link, linkprune does not refuse it. It fills the missing numbers with zeros, and the stray token becomes the name of a new link. That quietly invents links and corrupts the output. I want such a table refused before any row is written, just as a too-large number is refused today. The error should name the link, line, column and offending token, or say how many of the ten fields the last record has. patchfold should refuse it the same way.

Today readLink stops a link at the first field that does not convert. The numbers it never read stay 0, and the token that stopped it is read again as the next link's name. The test pins this down. "a 1 2 3 4 5 6 7 88 99 b 1 x" comes out as three links, "b 1 0 0 0 0 0 0 0 0" and "x 0 0 0 0 0 0 0 0 0" after the good one. A table ending in "lonely" gets a whole row of zeros. Nothing warns. The one case already refused is a number too large for its column, which is carried in Link::range and refused before any output.

The fix is to treat every non-converting field like that overflow case, not to invent a separate path. LinkRange gains a kind: range, a token the conversion does not take at all, or the input ending inside the link. It also gains the count of fields the link has, for the truncated message. The offset is -1 when the input ended, since there is no token to point at. Because linkprune and patchfold already refuse on a set range column before writing, they pick this up with only a new message shape. The shapes are "expected ref_index, found \"x\"" with line and column on stderr, and "truncated: the last record has 9 of its 10 fields" with no line. Long tokens are quoted as their first 64 characters plus "...", the same FIELD_SHOWN quoting already used.

The conversion rule itself must not change. A partial number like "6x" still reads as 6, and the tail "x" starts the next field. So "a 0 0 0 1 2 0 10 5 6x" followed by newline is a whole link. What follows is a one-field record "x", which then fails as truncated at link 50001. The same reading keeps a valid table working when its tail happens to be followed by nine numbers. For the same reason, links may still span lines or share one. I want a positive test where "a" spans two lines and "6x" leads straight into a complete link named x.

Positions matter for the tests. The token fault can hit any column from 2 to 10, including the carried columns 9 and 10. A "+x" strand is a token fault, not a number with a tail, presumably because the sign alone yields no digits. Each refusal comes after 50000 good rows, to show nothing is written first. That works because linkprune already makes a checking pass before writing.

At the unit level, writePrunedLinks should return PRUNE_REFUSED when it meets such a link. The rows before it should already be written. It should report the stopping Link and its row, with column and kind set: column 2 truncated for "lonely", column 3 token for "x" after "b 1". The old ShortLinksWriteZeros test becomes this.

Another test changes with it. OnlyOverLongNamesAreRefused built its long name after a short link "x 1". Under the new rule that short link would be refused first as a token fault, so the test would no longer reach the name check. The fixture needs complete ten-field links around the 120-character name, so that the over-long name is still the first fault. It should still be reported as link 50001 on line 50004. The header comment in the link reader also has to drop the zeros story and describe the three faults.